When a live recording is started from a worker thread and then stopped on the GUI thread, the app can end up showing "recording" with no session running. The recording indicator and level meter should always match whether a live session actually exists, whatever order the updates arrive in.

Today `startLive` posts a closure to the main thread that calls `setIsRecording(true)`, and `endSession` posts one that calls `setIsRecording(false)` and `setMeterLevel(0)`. Each closure carries a value fixed at the moment it was posted. A start posted from a worker can reach the GUI thread after a stop made there. The late "true" then wins, and the indicator stays on with no session in `live_`.

Rather than add sequence numbers or cancel stale posts, I'll have both closures call one private helper, `showRecordingState`. It reads `live_ != nullptr` under `lock_` when it runs, sets `isRecording` from that, and zeroes the meter when nothing records. The last closure to run then shows the real state, whatever order they come in. The helper needs a declaration in the header. A test should drive a start from a worker, stop on the GUI thread before events are processed, and then check that `isRecording` is false and the meter is zero.